guiprobe numbers screens one way, and guihost's scripts number them another. A guihost script calls the screen after screen 0's "Next" screen 1. With --click X,Y=S, guiprobe waits for the raw screen id that the packets' base carries, which is one higher. Its click lines, and guidump's "screen" output, show that same id. So a person who reads the README or a host script and then writes --click ...=1 waits for the wrong screen. All three tools should count screens from 0, the way guihost's scripts do. The tests, the benchmark, the usage text and the comments should then agree with that numbering.

Today guiprobe's --click parser reads the number after '=' with Number, caps it at 0xFFFF, and stores it in an int32_t screen, with -1 meaning "don't wait". Press then compares client_.Screen() straight against that value. Screen() returns the screen id from the last object packet's base. guidump also prints that base id as "screen N". The project's screen tables give page 1 the id 1, but guihost's scripts call that page screen 0. So the tests' kToScreen2 "595,453=2" really means the screen a host script calls 1. The mismatch shows up once someone moves between a control script and a probe run.

I want one conversion, shared by both directions and by both tools, so I'll use a small format helper, zcomm_screen.h. ZCommScreenIdFromText turns a script number into an id, and ZCommScreenText turns an id back into text. The alternative the code hints at is adding 1 in ParseClick and subtracting 1 in each printer. That would spread the offset across guiprobe and guidump, and they could drift apart. With the helper, Click holds a uint16_t screenId in which 0 means none. That works because base ids start at 1 and a real screen is never id 0. It also lets the helper reject bad text in one place.

Edge cases: "=0" must now be valid and must wait for id 1, and it must not be read as "no wait". That is why the none-marker becomes the id 0 and not the script number 0. guidump's Cycle still uses -1 as "none seen" for the raw id. Its print goes through ZCommScreenText, and the old "screen %zu shown (screen id %d)" line becomes "screen %s". Click output lines in guiprobe need the same translation, so that "click 1 ... ms screen 0" lines up with =0.

The rest follows from the renumbering. The constants in the guiprobe tests become kToScreen1 "595,453=1", kToScreen2 "730,453=2" and kPressOnScreen2. The expected "screen 3\nclick 3" becomes "screen 2\nclick 3". The lost-client test now expects "screen 1\n", and guidump's objects output now expects " screen 1 pop-ups ". The guidump unit test's base line becomes "screen 0". click_latency_bench passes =1 and =2, and its comments and usage say screen 2. guiprobe's usage text should say that S is counted from 0 as in guihost's scripts, and that the click line names the screen the same way. ProbeClient::Screen's comment should say it returns the raw id and should point to ZCommScreenText.

The new test has to pin the agreement down end to end, not just check the arithmetic. It starts an E2eSite. The host clicks its own "Next" at 595 453, settles, and I take the frame hash as the picture the script calls screen 1. Then a probe clicks screen 1's button 34 with =0, using coordinates from ProjectClickLine(1, 34), reshaped from "click X Y" into "X,Y". After that it clicks 595,453=1. The probe's output must show a click 1 line with those coordinates, then "ms screen 0\nclick 2 595,453", then "ms screen 1". Because the host's clock stands still in control mode, a second settle should give the very same frame hash. That ties =1 to what the script calls screen 1.

Last, I run guidump --objects on the probe's capture and collect the consecutive distinct screen values from the "    base " lines. They should read 1, 0, 1: the current GUI, then back to screen 0, then forward again. This checks that the dump's numbering matches the probe's and the host's.